Case-insensitive prefix matching is written out several times across the codebase. The LRC lyrics parser has its own loop. The playlist reader has its own helper. The tag-bytes module has a byte version, and the downloader and CUE-audio lookup build the same comparison inline. These copies use the same name for slightly different things. The LRC file even uses its "starts with" helper for a whole-suffix check on the ".lrc" extension. I want one shared ASCII case-insensitive prefix check, available for both UTF-16 and byte strings, used everywhere. It should fold only A–Z, and its behaviour should be covered by tests.

Right now the LRC parser defines a file-local StartsWithIgnoringCase that lower-cases A–Z in the text and compares against a prefix the comment says must already be lower-case. The playlist reader defines a different helper under the same name, built on EqualsIgnoringAsciiCase, so it folds both sides. The tag-bytes module exports a std::string_view overload under that name too. The downloader and ResolveCueAudio write the size check plus EqualsIgnoringAsciiCase by hand. The logic is duplicated and slightly inconsistent. The playlist-style and tag-bytes versions both accept mixed-case prefixes such as "#EXTINF:" or "File", while the LRC one does not.

I'll put StartsWithIgnoringAsciiCase, in u16string_view and string_view overloads, next to EqualsIgnoringAsciiCase in the text encoding module. Each one checks the length and then compares the leading slice with EqualsIgnoringAsciiCase. Keeping the "Ascii" wording makes it clear that only A–Z fold, matching the existing equality helper. I'd rather not keep the shorter name. It is already used for three slightly different functions, and a shared one would collide or confuse. Folding both sides means the LRC tag prefixes no longer have to be lower-case. Since they are, their behaviour doesn't change.

HasLrcName is the odd case. It takes the last three characters and calls a "starts with" helper against "lrc". Both strings are three characters, so this really is an equality check, and EqualsIgnoringAsciiCase says that directly. The ResolveCueAudio call keeps its guard that the name is longer than the stem and has a '.' right after it. So swapping its inline slice comparison for the prefix helper doesn't change what it matches. The MPEG and FLAC tag readers used the tag-bytes declaration, so they now need to include the encoding header. I'll remove the old declarations from the tag-bytes header, and I should search for any other callers of the old names.

The test should run the same cases through both overloads:
- a mixed-case "#EXTINF:" match
- "LyRiCs" against "LYRICS"
- "ti:x" against "TI:"
- a text shorter than its prefix returning false
- an empty prefix matching both empty and non-empty text
- a multi-byte É against é returning false, to show that non-ASCII characters are not folded